On a desktop set to a locale with decimal commas, such as German, nothing confirms that the program still writes and reads numbers with a decimal point. This covers transfer files, roster heights and efficiency formulas. The existing locale test only checks date and time formatting, and it is silently skipped when the locale is missing. I want a game-documents test that runs under a decimal-comma locale and shows four things. The transfer file comes out byte-for-byte identical to one written before the locale switch. It reads back to the same period scores and game time. Heights print with a point. A formula constant like "1,5" keeps its meaning.

The round-trip tests in this fixture run only under whatever locale the test process starts with. The single locale test lives in the date/time test file and builds its own TLocaleGuard there. That guard switches both the C locale and the C++ global locale, and the test skips when "de_DE.UTF-8" is not installed. So nothing covers the other paths where a decimal separator could creep in: the roster row's Height string, ParseDecimal, the efficiency formula evaluator, and the transfer file writer and reader. A missing locale also makes the existing check disappear quietly instead of failing.

I'll move the guard into a shared locale_guard header with a named locale constant and a failure message. The date/time test switches to ASSERT instead of GTEST_SKIP, and the new test here reuses the same guard. The new test plays a simulated game. While still under the starting locale, it computes the efficiency of team 1's totals with "RT*1,5+AS" and writes "before.xml". It then switches to the comma locale and calls SetFixedTextFormats, the way the program does after the windowing library has claimed the locale, because the guard alone would not reproduce the real startup order.

Under the comma locale I pin down several things. A height of 1.98 must render as "1.98". ParseDecimal must reject "2,05". Efficiency must equal both the earlier value and RT*1.5+AS worked out directly, so the comma in the formula still means what it did. The file written now must be byte-identical to "before.xml", which catches any stray comma or other locale-driven difference anywhere in the file. Reading it back through ReadTransferFile and LoadTransferGame must give the same PeriodScores and CurrentGameTime. Those are probably the fields most exposed to number parsing.

In the efficiency tests, the reference LiteralEfficiency returns 0 when it fails. That can hide a failed computation as an agreeing zero, so I'll make it return std::optional. Then a failure is a clear nullopt rather than a value that can happen to match.